Error items for a failing path are built in several places: the tree walk, replace buffer, backup copy and replace-in-file code. Each place repeats the same add-item, set-text, scroll sequence. These copies can drift apart. All of them should report a path error one consistent way, so a fix or change to how errors appear lands everywhere at once.

In TreeWalk::reportEntryError I currently add a file item of kind ItemKind::Error for the path. I then update column 2 with the message using UpdateWhat::TextAndKind and scroll to the item. The same three calls appear in the replace buffer's failure paths, in the backup copy's local reportFailure helper, and in ReplaceInFile's cannot-open branch. I am moving that sequence into a shared ReportPathError in engine/job/RunReports.h. I am also adding a ReportCannotOpen that covers the cannot-open case together with its run-log line. The backup file's private helper goes away instead of being promoted, so there is one home for this.

Here reportEntryError becomes a thin forwarder, and I keep it so callers inside TreeWalk stay unchanged. The behaviour must not shift. The item kind, column 2, the message text and the scroll should be exactly as before. A test should check that a walk error produces one Error item with the given text in column 2. It should also check that nothing else is logged, since the walk path never wrote a run-log line.